The weighing state of a station (whether a settled load may be confirmed, the recent readings that tell a settled load, each decoder's reading counter, the switched-on flag of the simulation file and the file's last weight) lives as loose public fields. The decoders, the simulation file, the registration of a box and the label screen each reset different subsets of them. It is hard to say which combinations can happen, and a partial reset can leave stale readings or counters behind. I want one place that owns this state, with its rules written down, so every path resets it the same complete way.

Today the acquisition code pokes the station's fields directly. `Nova_Pesagem` is set in `habilita`, `rearma`, `registrou` and the product-change handler of the label screen. The readings `nPeso1`…`npeso4` and the counters `contador`, `contador1` and `contador2` are written inline by the Lider, stable-reading and file decoders. The resets disagree. `reiniciaLeituras` zeroes `contador2` and puts 1, 2, 3 in the first three readings, leaving `npeso4` and `contador1` alone. The Lider path below the limit resets `contador1` and all four readings. `Liga` sets `ligou = 1` and resets `contador` and three readings. `prontoParaLer` and `registrou` zero only three readings. None of this is wrong for the active decoder in practice, but nothing states the rules, and a future edit can easily break them.

I want a small type, held by the station state as `pesagem`, that owns these values behind named operations. Arming and disarming cover the new weighing. Restarting sets all counters to zero and the readings to 1, 2, 3, 4, so no two are alike and nothing looks settled. Forgetting zeroes all four readings, a value no settled load has. Storing a reading goes into each decoder's own window: three places for the file, four for Lider, two for the stable-reading models. Switching on the file and reaching the first light reading get their own calls, and so do reading a file weight and registering a box, which forgets and disarms together. The header comment documents these invariants, including that each counter always points inside its window.

I prefer this to just tidying each call site so it resets everything. The fields would still be public, and the tests already reach in and set `ligou` or the readings by hand to build states that may not be reachable. Behind accessors, the decoders and tests must go through the same operations. The comparisons in `LeituraLider`, `contaEstavel` and the file's stability check then read through `nPeso1()` and the rest, while the conditions themselves stay as they are.

There are edge cases to check. The restart now touches every counter and all four readings, not a subset, which widens what `reiniciaLeituras`, `Liga` and the Lider reset clear. I believe only the active decoder's window matters, so this should be harmless. It also removes stale values such as an old `npeso4` taking part in the Lider equality. `contaEstavel` used to increment `contador2` and branch on it being 1. Storing at the counter and advancing it modulo 2 should be equivalent starting from zero, but I should confirm that. After a restart the file's check compares 1 against 3, which is not within a tenth, so it stays unstable as before. `ligou` must hold until a reading at or below the product's limit, exactly as the two inline branches did.

Other code has to follow. The label screen's product change must disarm through the new call, and the test fixture must arm the same way. Anything else reading the old fields, such as the quantity dialog weights the comment mentions, probably needs moving too, and I need to search the project for remaining uses. The confirmation tracker also gains a flag for a confirmation whose closing steps ran, cleared when one starts. That belongs to the same untangling of loose state.

The tests should stop writing fields. The Lider switch-on case should call `Liga()` and then check that `ligou()` goes false after an empty reading and that the next load confirms once. The Toledo case without a product should first leave a real reading of 7 through decoding, then see all readings zeroed. The one-box-per-load test should arm and forget through the new calls for every model and check that the scale is armed again after unloading.